On small windows the start page cannot show all its tiles. The tall tiles (big icon with the texts under it) do not fit in the card, so it scrolls and some screens stay hidden until the user scrolls to find them. On 1024×600 or 1366×768 windows every tile should be visible at once, still grouped under its caption. Tall windows should keep today's layout. Also, right after sign-in the tiles can jump when a late side-menu entry appears and pushes the others aside under the pointer. The page should not show tiles until the menu has settled.

Today `CalcularLayoutInicio` has one grid. It picks three to six columns and sizes rows with an icon of 72 to 96. When the groups do not fit, `RolagemLimite` turns positive (40 per group, plus the rows, plus margins, past the card's bottom) and the card scrolls. Scrolling is the only answer it has to a short card. The height of a tall tile leaves few rows, so even a common laptop window hides a whole group below the fold.

A smaller icon in the same tall tile would help a little but would soon look broken. Only shrinking the rows, and fitting more of them side by side, makes the count fit. So I want a second arrangement that applies only when the tall one would scroll. Each tile becomes one line: the icon on the left, and the caption and second line beside it. There are more columns (one per 180 of usable width, still clamped 3 to 6) and shorter rows, between 40 and 72 high. I branch right after `RolagemLimite` is computed. If it is positive and some group has tiles, a helper in an anonymous namespace, `DisporCompacto`, fills the same `TLayoutInicio`, and I return early. Tall windows never reach it, so their numbers stay as they are.

In the helper the fixed height is a top margin, a caption line per group, a gap between groups and a bottom margin. The row height is what remains, divided by the total row count. The icon is the row height less 12, capped at 52. If even the minimum row of 40 does not fit, `RolagemLimite` becomes the overflow and scrolling still works as a last resort, with the offset clamped into range. Each row's rectangle keeps small insets, 8 on the right and 4 below, so neighbours do not touch. A `Compacto` flag on the layout tells painting which form to draw. `DesenharBloco` hands compact layouts to a new `DesenharBlocoCompacto`. That function draws the hover shape with a smaller radius, the icon vertically centred, and two text lines at 14 and 12 around the row's middle, clipped to the tile's right edge.

The second issue is timing. The side menu's optional entries are decided by status polls that run a moment after sign-in. If tiles are already drawn when an entry arrives, the grid reflows under the mouse. I add `AguardarMenu(bool)` with a single-shot timer, `FLimiteEspera`, which defaults to `LimiteEsperaMenu` = 3000 ms. While the page is waiting, `paintEvent` skips the groups. Calling `AguardarMenu(true)` restarts the timer, and `false` stops it. The timeout calls `AguardarMenu(false)`, so the tiles always come back even if nobody calls it. It only repaints when the state actually changes. The header needs the new members and the accessor. I still need to check whether hit-testing and hover should also ignore tiles while waiting, and where the sign-in flow should call this.

For the existing tests, the window heights that now fall into compact mode (900 high) must grow so they still check the tall layout, and they should assert that `Compacto` is false. The card and tile coordinates in those tests change with the new heights.

A new test should take windows around 1024×492, 1366×660 and 1920×972. It should check that the first two are compact and the largest is not, and that none of them scrolls. For each group it should check that the caption stands above its first row, and that every tile lies inside the card.